The function-plot window has its own radians setting, but the expression table function always follows the calculator's angle mode. A plot set to radians can therefore tabulate in degrees, or the other way round. Let callers say which angle unit to use.

ExprTable prepares the expression with ExprPrepare. The angle flag it passes is fixed: g_CalcAngleMode != 0 gives 1, otherwise 0. ExprValueAt already takes an explicit radians argument, but the table has no way to accept one. The function-plot window keeps its own g_UseRadians. If it tabulates through ExprTable, it gets the calculator's unit instead of its own, and the values come out wrong whenever the two settings differ.

I'll add a trailing radians parameter that defaults to -1. A negative value keeps today's behaviour by reading g_CalcAngleMode, so current callers need no changes. An explicit 1 or 0 overrides the calculator setting. I prefer this to temporarily overwriting g_CalcAngleMode around the call, because that would leave global state dirty if the call returned early. The header comment needs to describe the new parameter. Tests should cover three cases: sin(x) with radians 1 and with radians 0 while the calculator mode is set the other way, and the default -1 still following g_CalcAngleMode.